The splash, start-program and about windows each carry their own copy of the code that turns an SVG resource into a pixmap. The copies should become one shared path, so that all these pictures are drawn the same way. That includes screens with display scaling, where the pictures should look right.

Today the local `Bild` helper builds a `QPixmap` of exactly `groesse`, fills it transparent, and loads a `QSvgRenderer` from ":/splash/" plus the name. It then paints the whole SVG into the pixmap with a `QPainter`. The start-program window has the same body with a different resource prefix. The about box's `Titelband` is a variant: it uses a white background and renders into a target rectangle of width `Breite` and height `Breite * 480 / 640` inside a taller or shorter pixmap.

I want one shared `SvgBild` helper that takes the resource path and the size, plus an optional target rectangle and an optional fill colour that defaults to transparent. That covers all three callers. Any later fix, probably around device pixel ratio like the list preview now needs, then lives in one place. Here `Bild` keeps its signature and just forwards with the ":/splash/" prefix, so its callers stay untouched. The `QPainter` and `QSvgRenderer` includes can then go. A test should check these points:
- The returned pixmap has the requested logical size.
- It keeps a transparent background by default.
- The about band still gets its white fill.